The headers declare access specifiers flush with the class keyword, while the rest of the code is indented differently, and a few long one-line friend and hash definitions run past the line width. Bring the header formatting into one consistent style so reformatting tools stop producing noise in unrelated edits.

Right now the class declarations in this header (CException, CSimpleException, CMemoryException, CInvalidArgException) put public, protected and private at column zero, with the members indented four spaces below them. The sibling headers do the same: CObject, CString, CArrayOf, the sync classes and the list classes. The wanted style indents access specifiers by two spaces, so they sit between the class brace and the members. This is purely whitespace. No declarations, defaults, messages or auto-delete flags move. For example, CSimpleException still passes FALSE to CException, and the message strings stay as they are.

I am doing this across all the headers together rather than file by file, so the style never ends up half-applied. That sweep also covers wrapping CString's operator+ and the std::hash specialization, which exceed the column limit. Probably the formatter configuration should record these rules so it stays enforced. No behavioural test applies beyond confirming that everything still compiles. The check worth pinning down is that running the formatter again produces no further changes.